The rules for which of a publisher's telephone texts count as numbers, and which one is the contact number, live only with the main window. The printed report sheet, in the print preview and in the command-line PDF export, needs the same first and second contact numbers. They should come from one shared place so the window and the sheet always agree.

Today the main window's rules header declares SHORTEST_INVALID_PHONE, IsValidPhone (a text counts when its Cp1250Length exceeds 5) and GatherValidPhones, which packs the valid texts in order at the front of a three-entry array and returns how many are valid. CMainDlg::GetContactPhone then picks index 0 or 1 from that packed array, or returns an empty string when there are not enough valid entries. The sheet code that is coming (CPreviewDlg and the vak-cli sheet command) should probably not depend on the main window's rules, so I move these declarations into the data layer's publisher-name header. I also add a single function there that returns the first or second valid number, so nobody repeats the index-against-count check. The rules header includes the publisher-name header, so existing callers keep compiling. The Cp1250 include leaves the rules source, and the implementation moves with the declarations.

Edge cases: a text of exactly 5 characters is invalid and one of 6 is valid, counted in Cp1250 characters rather than UTF-8 bytes. An invalid text sitting between two valid ones must not shift the second pick. Asking for the second number when only one is valid must give an empty string. Tests should pin down those three cases through the new function.